The key binding table can bind one virtual key to two actions without anyone noticing. Lookup would then act only on the first matching row, and the later binding would be silently dead. A duplicate key should fail the build, not turn up at runtime.

The table kKeyBindings maps virtual keys to pilot actions, and keyBinding looks a key up and returns the matching binding. Probably it scans in order and returns the first match. If someone adds a row reusing a key that is already taken, say kVkF8 or kVkSlash, the later row can never be reached. Nothing flags this, and the help text would still list both actions. The table is constexpr, so I can check it at compile time. I'll write a constexpr function that compares every pair of rows by virtualKey and feed it to a static_assert with a clear message.

A runtime check or a unit test would also catch this. But the assert costs nothing, fails at the exact place the table is edited, and needs no test harness. The pairwise loop is quadratic, which is fine for a table this small. I'm only comparing virtualKey, because two keys giving the same action is allowed. I need the cstddef and iterator headers for std::size_t and std::size. The static_assert is itself the test. To confirm it works, temporarily duplicate a key and check that the build breaks.